The video thread releases its OpenGL context after every drawing pass and makes it current again before the next one. That churn costs time on every frame for no benefit. The video thread should keep its context current between passes and let go of it only when drawing is torn down or the context is released. A test should guard this.

Today the shared drawing helpers treat every pass the same way. `makeCurrent` always calls `makeCurrent` on the slot's context, and `doneCurrent` always calls `doneCurrent` on it before giving up the drawing lock. So the video thread binds and unbinds its context once per frame. My plan is to mark the slot as kept current. `doneCurrent` then leaves the context bound, and `makeCurrent` skips the rebind when the context is already current on the calling thread. Tear-down clears the mark so the final release really unbinds. `avGLContextRelease` also has to unbind a context that is still current, for the case where a thread's tear-down never got the drawing lock.

Leaving the context bound means the driver no longer flushes at pass end, so the preview must wait on the front picture before reading it. `compositionTexture` takes the reader for that, and the preview tests cover it. This test pins the core property. A state callback runs on the video thread when the pass reports `StateFrameDrawn`, and there it checks that `QOpenGLContext::currentContext()` is the render's video context. That probably needs an accessor on `AVRender`, which still needs a look. Two points on the test itself:
- It skips when no 3.2 core renderer exists.
- It puts the fixture's `StateRecorder` callback back afterwards, so later checks in the fixture are unaffected.